The API test harness doesn't run the web API the way the program actually does. It hand-wires the request handler, listener and discovery instead of letting a real PrintClient with accepted terms build its own HTTPS server. We want the tests to exercise the real startup path, so the printer tests must cope with discovery happening on its own.

Right now the printer test calls m_server->discoverPrinters() in initTestCase and then checks, at once, that both CUPS queues appear as printers. That only works because the ApiServer helper builds the pieces itself: it makes a PrintClientRequestHandler on its own QThread, an HttpListener and a QSettings, with the terms left unaccepted so PrintClient starts no server of its own. Once ApiServer accepts the terms and lets PrintClient discover printers and serial ports and build its own HTTPS server on a free port, discoverPrinters() and discoverTpas() go away. The test has no reason to force discovery any more.

I'll swap the explicit call for QTRY_VERIFY_WITH_TIMEOUT, waiting until both queues exist, with a 15000 ms limit. PrintClient probably discovers at start, and the periodic run should pick them up within seconds anyway, so that limit leaves slack. The checks that follow stay as they are: the hidden printer starts unavailable and the enabled one is switched on. The includes move to the support/ directory. Other tests that called discoverTpas() probably need the simulated-ports variable set before the server is made, or a call to updateTpas(); those still need a look.